The plot of measured points is fitted to its view so tightly that the crosses and names at the outer edge get cut off. Only the part of each cross or name that falls inside the view is painted. Also, when a survey is opened from the command line, the plot is fitted before the window reaches its final size. After a window manager maximizes or resizes the window, the plot stays fitted to the old size. Every cross and name should be drawn whole, with a little space around the plot. That should hold both after a normal open and after the window settles at its final size. A later zoom or pan by the user must not be undone.

Right now DrawMeasuredPoints and AdvGlowButton26Click (the name redraw) both finish with ZoomExtents. That fits the drawing's extents exactly to the view. The extents hold each point's centre and the names' estimated boxes. A cross at the edge still reaches half of kMarkerSize beyond its centre, and a name can run a little past its estimate, so anything on the boundary is clipped. Both calls need to go through one shared helper, which I'll call FitPlot.

FitPlot first does ZoomExtents, then reads the drawing's ComputeExtents and the DrawingView's width and height. It works out the scale that would fit the extents into the view minus a margin on each side. The margin, kPlotMargin, is set to one marker size, which covers a half cross plus slack for a name. It then takes the smaller of that scale and the current one. It only ever lowers the scale, because ZoomExtents already chose the centre and a tight fit. It also guards against zero-width or zero-height extents, for example a single point or a row of collinear points, and against a view smaller than twice the margin. In those cases it leaves that axis alone instead of dividing by zero or getting a negative scale. If the view or the drawing is missing, it just returns after ZoomExtents. I prefer this to padding the extents in drawing units. The margin is a pixel amount, so it depends on the scale, and a margin in drawing units would need to know the answer first.

For the start-up case, TF1 stores the scale and centre that the last fit left in a plotFit_ optional. A new handler, RefitPlotAfterResize, is connected in FormCreate to the DrawingView's Resized signal. It refits only when the view's current scale and centre still match what was stored. If the user has zoomed or panned, they won't match and their view is kept. Before the first plot plotFit_ is empty, so a resize does nothing. The comparison is an exact equality on doubles, which works because we are checking whether the values are the ones we set ourselves. The header needs the FitPlot and RefitPlotAfterResize declarations, the PlotFit struct, and the optional and QPointF includes.

The test should open the example survey both from the window and from the command line. It should also cover a window that grows and one that shrinks after the open. Then it should check two things: the measured pixel boxes of the crosses and names lie inside the view, and the outermost two rows and columns of the grabbed image are plain background.